Opening a database and saving it straight back, with no edit, can lose bytes. A record line that was damaged, such as one short a TAB, reads as a row with its slots shifted. The save then writes that row over the file, and what was on disk is gone. A tab-delimited export with many quoted columns can also pass for one of our own record lines. The save should keep the original beside the file whenever a line was not read exactly as the writer would write it, and should name that copy in its message.

Right now `DatabaseTextTo` builds each record line inline and gives it to the sink: the quoted category, fields and images, each followed by a TAB, then the memo in quotes, then CRLF. There is no way to ask what one record's line would look like on its own. Without that, the reader cannot tell whether a line it parsed would come back byte for byte on save. That check is what decides if the file has to be kept before it is overwritten.

I'm moving the per-record formatting out into `AppendRecordLine(out, record)`. `DatabaseTextTo` keeps its shape: the count line first, then one sink call per record from a cleared, reused buffer. So a whole database still never sits in memory twice, and the bytes written stay the same. Next to it goes `RecordLineAsWritten(record, line, scratch)`. It writes the record into a caller-owned scratch string and compares the result to the line as read. The loader can then check every line without allocating per record. This is better than writing a second parser-side comparison that could drift from the writer. Using the writer itself means "read exactly" is defined by what we write. The caller that walks the lines and decides on the `.damaged` copy is probably in the loading code, and it still needs wiring.

`OwnRecordLineAt` has a gap. It looks at up to 25 TAB-separated pieces and rejects a line if a non-empty piece neither starts nor ends with a quote. Anything after the 25th TAB is never checked. A delimited export with quoted columns past that point looks like ours. Our memo slot is one quoted value, and the memo encoding probably leaves no bare quote inside it. So when exactly 25 TABs were found, I check the bytes strictly between the memo's first and last byte, and any `"` means the line is not ours. An empty memo gives an empty range. Lines with fewer TABs are left alone. I also hoist `start` out of the loop so the check can use where the memo begins.

Tests should cover several cases. First, a saved database with one TAB deleted from a record line must produce the keep message naming `folivex.db.damaged`, and that copy must hold the damaged bytes. Second, a random-damage open/save round trip must never lose a file. Third, `DatabaseTextTo` output must be unchanged for records with memos, pictures and empty slots. Finally, I want a case where a line has 25 TABs and quoted values after the last one, and `OwnRecordLineAt` must refuse it.